Question and answer files sometimes hold bytes that do not decode as Shift-JIS: a lone undefined byte, or a lead byte whose following byte is not a valid pair. The decoder's handling of these should be pinned: each becomes U+FFFD, and the next byte stays intact.

The existing test for content::decodeShiftJis only checks that control bytes map to the control code of their own number, as in code page 932. Nothing yet fixes what happens to a byte that decodes as nothing. The case I care most about is a lead byte such as 0x81 followed by something that cannot be its trail byte. A decoder could swallow that second byte into the replacement, and then a following space or control code would vanish. That would shift field boundaries and the line numbers the parsers now record through fieldLine.

So I am extending controlCodesAsCodePage932 with one more comparison. A lone 0xA0 becomes one U+FFFD. A 0x81 before a space becomes U+FFFD with the space kept. A 0x81 before 0x1A becomes U+FFFD with 0x1A kept. Putting this in the same test keeps the control-code expectation next to it, since 0x1A must survive both alone and after a stray lead byte. I am not asserting a count of replacement characters beyond one per bad byte, because that is the behaviour I want fixed.